A station's radon history can only be saved as CSV or PNG today. A PDF measurement report is needed for the probe and span on screen, and for stations from the command line. That report has to state how many hours were actually measured and the usual record interval. The radon statistics do not yet supply those two figures.

ComputeStatistics finds the usual interval as the median of the gaps between records. It then adds up hoursAbove by giving each record the time it stands for. For the first record that is the usual interval. For every later record it is the smaller of the gap before it and the usual interval, so a hole in the data does not count. That time is computed inline and only added when the radon is above the reference level. The report needs the total measured time and the interval itself. I'll compute the stands-for time once per record and accumulate it into secondsMeasured for every record. secondsAbove still takes it only when the level is exceeded. This way hoursMeasured and hoursAbove follow the same rule and can never disagree. I'll also store usual in a new interval field.

The header gets hoursMeasured and interval with short comments, the interval in seconds. Probably with a single record the median stays 0, so interval is 0 and so is hoursMeasured. The report code has to handle that. A test should check that hoursMeasured equals records times interval for evenly spaced data. It should also check that a gap contributes only the usual interval, and that hoursAbove never exceeds hoursMeasured.